When a target file already exists and the options say to keep it, the new file is committed under a numbered name that is a few bytes longer. If that numbered name is too long for the file system, the failure comes only at Commit, after all the writing. It should be refused when the file is opened, before anything is written.

Open already looks up m_name with fstatat in m_folderFd and fails early with ENAMETOOLONG when the plain name is too long. That check is blind to ExistingFile::Keep. When the target exists, Commit falls back to a numbered name built by NumberedPath, and that name can be too long even though the plain name fits. A 253-byte name gains "_2" and still fits in 255 bytes, but a 254-byte name does not. So I record whether the first lookup found the name taken. When it is taken and the mode is Keep, I walk the numbered names in Commit's order, from 2 up to kMaxNumberedNames. A name that exists is skipped, ENAMETOOLONG is refused with FileOperation::Open, and the walk stops at the first other failure, which is the free slot Commit would use. Checking only "_2" would be wrong. Once "_2" through "_9" are taken, "_10" is one byte longer, and a 252-byte name then still fits while a 253-byte one does not.

Replace needs no other name, so it must keep succeeding with those same long names. A test should pin down both modes: Keep refused at Open with ENAMETOOLONG and the folder left unchanged, Replace writing the new content, and the boundary cases around 255 bytes, including the step from "_9" to "_10". I still need to confirm that Commit really numbers from 2 in the same order.